In watch mode, a warning about one watched folder can show that folder under another target's naming. If a relative folder and an absolute folder share a parent, removing the absolute one prints it renamed. Each notice should name its folder exactly as the user gave it.

Right now `notice` passes the incoming Failure through `namedFor` once for every watched target, in order. Each target's naming may rewrite the path in `line`. When one folder's path is covered by another target's naming (for example, a relative `src/world/forest` and an absolute `.../src/world/cave` with the same parent), a notice about the cave folder can come out worded the forest target's way. It should read as the user typed it. The cause is that the loop treats every target as a candidate, even when the notice clearly belongs to just one of them.

I'll find the watched target whose folder matches `line.what`. The match is `"folder " + quoted(folder)`, which is probably the text `watchFolders` puts there. If a target matches, only that target's `namedFor` is applied. If none does, the existing loop still runs, so notices that aren't about a single folder behave as before. The test should remove the absolute folder and check that the warning names it by its `toolPath` form, not relative to `src/world`.